Across the sources, the project-local #include blocks are in a jumbled order, with headers like "screens/..." sitting ahead of "app/..." or "board/...". This makes includes hard to scan and causes needless merge conflicts. Each block should be sorted alphabetically by path, and nothing else should change.

In this file, the quoted includes follow no clear order. "screens/Credits.h" and "screens/HistorySprites.h" come before "app/Main.h". "board/Board.h" sits in the middle, and "board/Mouse.h" comes last. The same drift shows up in many other translation units and tests. I want every quoted include block sorted lexically by full path, which is roughly what clang-format's include sorting produces. The system header <cstdio> stays in its own group above, and a source file's own header stays first, separated by a blank line. I'm only reordering, so the set of headers stays the same.

The risk is hidden order dependence. If a header only compiles because some earlier include pulled in a type, moving it can break the build. The main check is a clean build of every touched file plus the existing gtest suites. Adding a formatter check would then keep the order from drifting again.